A connection's log exists twice today: once as the file stream the connection writes to, and once as a separate descriptor that its queued alerts share, created lazily and dropped by hand. Every place that ends the log has to close one and forget the other in step. I want a single log per connection that the connection and its queued alerts hold together, ended by simply letting go of it, with logging and alert behaviour otherwise unchanged.

Right now `VirtualConn` keeps `log` as an owned, unbuffered append `FILE*` and, beside it, `jobLog`, an `AlertLogShare` made at the first queued alert and dropped whenever `log` is closed. The destructor calls `fclose`, `resetForConnect` closes and nulls `log` then resets `jobLog`, and `loadConfig` repeats the same close-null-reset dance before reading `KeyId::kLog`. `alert` has to pass both objects into `routeAlert`. The cause of the awkwardness is that one resource has two owners with different lifetimes, so correctness depends on every call site keeping them paired; a new reset path that forgets `jobLog` would leave queued alerts on a stale descriptor.

I'll replace both members with one `SharedLog log`, which per its comment is shared with the alerts the connection queued and follows its name, and is null without a log. Then `resetForConnect` and `loadConfig` just call `log.reset()`, the destructor no longer closes anything itself, `<cstdio>` goes away here and in the header, and `routeAlert` takes the single log, so its signature in the alert code has to change too, as does whatever opens the log under `kLog`. The header comments change from "closes" to "lets go of". The test helper reading the path via `fileno(conn.log)` needs to use `conn.log->fd()`. Tests should pin that the configured log path is still resolved after `loadConfig`, that a reload or reconnect leaves `log` null when no log is configured, and probably that an alert queued before a reset can still write after the connection has let go.